If the conversion script is killed, the bridge cannot tell. It waits for an exit code that never comes, and the test run just hangs until a safety limit expires. The bridge should notice that the script is gone and stop waiting. Failures should also report why.

BuildRunScript's script checks that it leads its own process group. It then makes the Dir/alive fifo and starts a watchdog that ends the group when the bridge's end of the fifo closes. It reports a result only by writing Dir/exit. The bridge can see the run has ended only when that file appears. If the shell is killed from outside, no exit file is written and the bridge cannot distinguish a dead run from a slow one.

I'll have the shell write its own process id ($$) to Dir/pid before mkfifo. The bridge can then read /proc/<pid>/stat and treat a missing process, or a 'Z' or 'X' state, as a killed run. Writing the pid before the fifo means that once the bridge holds the fifo open, an empty pid file cannot mean "not yet written". The header comment for BuildRunScript should mention Dir/pid. A test should kill the script's shell and check that the bridge reports failure promptly instead of waiting out its limit.